In a batch CD to MP3 run without --yes, if an interrupted earlier run left a ".tmp" file, the overwrite question for it is answered No. The stale partial file is then encoded in place of the disc's track and still reported as converted. Rip temporaries should always be replaced.

Right now RunBatch hands RealJobWorkerFactory `&answers.ForReader()` as the reader's host. That sends the reader's overwrite questions through the same policy as real outputs. Without --yes, TerminalHost::AskYesNo answers No, so the reader keeps an existing Track01.tmp. The rest of the pipeline then encodes that leftover, a 0.2 s fragment, and reports success. For the CD to MP3 reader the only files it asks about are its own ".tmp" intermediates, so No is never the right answer there. I'll give TerminalHost a separate WorkerHost that forwards logging and status to the host and answers Yes. RunBatch then picks it when options.cd2mp3 is set and keeps the reader answers otherwise. I'm not touching the global --yes logic, because that would stop protecting real outputs.

The printed answer should say why: "Yes (temporary file)". So I'll factor the printing into a shared Answer helper. That helper should also redraw the status line on a terminal. The batch header comment needs a sentence about temporaries. Tests should cover two things. First, TemporaryFileHost answers Yes even when constructed without --yes. Second, a batch rip with a short stale Track01.tmp produces an MP3 of full length, not the fragment's length.